The test-recording synthesiser cannot produce a "meta" chunk with a notes configuration. From 21.00, every "meta" tree has to carry one, so the recordings it writes today lack something the format requires. Test authors also cannot pass in a notes configuration of their own. When none is given, the synthesiser should write a default docket template. Older versions that still ask for the legacy "meta" chunk should get the same notes data too. Without this, tests cannot cover the notes path faithfully.

At present AddFormatChunks builds the "meta" payload with meta.BuildChunk(version). Nothing about notes reaches it. At kTreeVersion and above, the tree chunk is written with no notes writer. Below that, when withOlderMeta is set, the legacy "meta" goes out the same way. In both cases it falls back to an empty envelope of chunk::kEnvelopeBytes if the build fails. Trees from 21.00 are supposed to always carry a notes configuration, so our synthetic files are incomplete.

I'll add an optional const NotesConfig* parameter defaulting to nullptr, which keeps existing callers compiling. A small helper, NotesOrDefault, returns the given config, or else a function-local static fallback: a NotesConfig whose dock is a default DockNota::Config with version 1. A static reference is better than building a config on each call, because every caller gets a stable object. The header declares the helper, so tests can compare against exactly what was written. Both BuildChunk calls then receive notes.Writer().

For the older branch, the notes live in meta.notesConfig as a binary blob rather than in the tree. When the version is at least 1800, meta.notesConfig is still empty, and the notes have a dock, I fill it from DockNota::BuildBinary. If that fails it becomes an empty vector. A caller's explicit notesConfig bytes stay untouched. The wfmt and vdeo chunks are unchanged. Tests should check that a 21.00+ recording with no config gets the default dock at version 1. They should also check that a supplied config is used instead of the default, and that older versions below 1800 gain no notes blob.